The quick length check for MP4 files only inspects top-level moov and moof boxes before handing data to the demuxer. But the demuxer also acts on sample-counting boxes that sit at the top level on their own. An example is a run (trun) outside any fragment, or a sample table like stts or stsz. A fuzz-made file with such a stray run counting about 83 million samples makes the demuxer allocate around 2 GB. Top-level boxes the demuxer counts from should be vetted like those inside moov and moof. The readable length should stop at the first one whose counts cannot fit the file.

Right now readableLength walks the top-level boxes and skips everything that is not moov or moof. For moov it requires movieHeaderFits and nestedCountsFit over the payload. For moof it calls fragmentHeaderFits, which is just nestedCountsFit over the payload. nestedCountsFit iterates the children. For a trun it parses the run header and rejects a count larger than fileSize. For anything else it calls sampleTablesFit. Then it recurses into container boxes up to depth 16. The checks only ever look at children of a box, never at the box itself. A trun, stts, stsc, stco, co64, stss, ctts or stsz lying directly at the top level is never examined. Going by the fuzz case, the demuxer evidently reads such a lone trun and sizes its allocation by the count.

I don't want to copy the per-child logic into readableLength. I'll lift the body of the loop into a function, boxCountsFit, that judges one Child. A trun gets its run-header count check. Anything else must pass sampleTablesFit, and containers recurse through nestedCountsFit. nestedCountsFit then just calls it per child. The two functions are mutually recursive, so nestedCountsFit needs a forward declaration. At the top level I wrap the read payload in a Child carrying the four-character type and run the same function. So moov, moof and any stray counted box all go through one path. moov still additionally requires movieHeaderFits. fragmentHeaderFits has no remaining caller and goes away.

To decide which top-level boxes are worth reading, I add countedAtTopLevel. It lists trun and the seven sample-table types, and otherwise defers to isContainerBox. That also pulls in top-level containers other than moov and moof, which is correct since the demuxer may descend into them. The box type is a four-byte field, not NUL-terminated, so I build the string with an explicit length of 4. A failed readBox on one of these boxes now truncates the length at that box's offset, same as before for moov and moof. I should double-check that the list matches what sampleTablesFit actually inspects, so that nothing is read for no reason.

The test should add the fuzz file with the free-standing run and pin the readable length to the offset of that box, 10262. That way the reader stops right before the oversized run rather than rejecting the whole file. The existing fuzz cases, including the fragment-inside-moov ones, must keep their expected results. The comment over the case table should mention the top-level run.